The block list's columns ("Type", "Sync", "Length", "Name", "Expected") are given fixed widths once and then never change. A long text, such as an archive row's kind or timing or a column title in a large font, is cut off and can only be read through the tooltip. When the window is wider than the columns, the list leaves an empty band at the right. I want each column to be at least as wide as its longest text, title included. The Name column should also take whatever width the others leave, so the list is filled at any size. A timing longer than the list is wide should make the list scroll sideways rather than be clipped.

Today InsertColumns sets every column to CBlockTableModel::ColumnWidth(i) and nothing touches the widths afterwards. The only help for clipped text is in viewportEvent. It measures the hovered cell with fontMetrics().horizontalAdvance plus a local kCellMargins of 8 and shows a tooltip when that exceeds visualRect(index).width(). So a wide archive timing or a large-font title stays truncated, and a wide window leaves unused space after the last column.

I'll keep a per-column record of the widest text in pixels, m_widest. It is measured the same way the tooltip measures, so I'll move kCellMargins into an anonymous namespace and share it between the two paths. NoteTexts(first, last) widens m_widest from the given rows. Any non-Name column narrower than its record grows to it. Columns never shrink here, so a user who dragged a column wider keeps that width. I'll call it on rowsInserted and on dataChanged, using the row span of the changed range. Rows are rewritten in place, so dataChanged matters as much as insertion.

Removal can only make the true maximum smaller, and a running max can't be lowered incrementally. So on rowsRemoved, MeasureAllTexts resets each record to the width of its header title and rescans every row. InsertColumns calls it too, so the titles count from the start. With an empty table, NoteTexts(0, -1) runs no rows but still grows each other column to its title and fits the Name column, which is fine.

The Name column is handled apart from the others. FitNameColumn sums every other column and gives Name the largest of three values: its default ColumnWidth, the viewport width minus the others, and its own widest text. Because the value can exceed the leftover space, the tree view's horizontal scrollbar covers an overlong case instead of Name being squeezed. I only call setColumnWidth when the value actually differs. That matters because I also listen to header()->sectionResized and refit Name whenever any other column changes. Skipping kNameColumn there stops the handler from reacting to its own resize. A resizeEvent override refits after QTreeView::resizeEvent so the viewport width is current. I could have used QHeaderView's stretchLastSection or ResizeToContents, but Name isn't the last column. ResizeToContents would also take away manual resizing and rescan on every layout.

The header needs `<array>`, the m_widest member sized kColumnCount, the four private helpers and the resizeEvent override. The InsertColumns comment should describe the new behaviour.

A test should fill the list with a row whose text is wider than a column's default and check that the column at least matches that text's advance plus the margins. It should also check that Name widens to fill the viewport when the window grows and never drops below its default. Removing the long row and checking that the recorded widest shrinks back is probably worth a test too. The column itself is not narrowed by NoteTexts, so that test should not expect it to shrink.